The editor is getting a side-menu "工具" menu with "导出修改…" and "应用修改…" entries, so that pending changes can be saved to a change-set file and later re-applied. The shared prompts code has no way to ask the user for such a file yet. Saving should offer a JSON-named file and add ".json" when the typed name has no suffix. Applying should accept only an existing file. Tests must be able to answer this prompt without a real dialog, the same as they can for the CSV file prompts.

The prompts module already routes every user-facing choice through a replaceable hook. pickCsvToExport and pickCsvToImport fall back to askForCsvFile when no FilePicker has been installed, and runDialog uses dialogRunner the same way. A change-set file needs both directions, so I'll make one entry point, pickChangeSetFile, with a forSaving flag. Its hook takes that flag too, instead of using a pair of FilePicker slots. That keeps the setter surface small: one setChangeSetPicker. A test then installs one lambda and can check which direction the main window asked for.

The fallback builds a QFileDialog directly. For saving, the mode is AcceptSave with AnyFile, so a new name is allowed. For applying, it is AcceptOpen with ExistingFile. The filters are "修改集 (*.json)" and "所有文件 (*)", so a user can still pick a file with another extension. setDefaultSuffix("json") goes on only when saving, so a bare name gets ".json" and a name with its own suffix is left alone. On cancel the function returns an empty QString, as the CSV pickers do. Callers in the tools menu code probably treat empty as "do nothing"; that still needs a look once the menu code exists. The header comment should record the suffix rule. Tests should pin down that an installed picker is called with the flag passed through, and that its return value reaches the caller unchanged, including an empty string for cancel.